The report designer lets a layout for a printed document, such as the bill, the check-in slip or the receipt, save a field or total that names no column of the rows the program prints it with. The mistake only shows when printing. The save should refuse such a reference, show the object at fault and leave the file untouched. Each document's list of columns should live in one place, so the check, the default layouts and the bill query all agree.

Right now BillQuery::columns() spells out 37 column names by hand, from RegNo through ref. The designer's new check at save time needs the bill's full column list, the sums that AddBillTotals appends included. The default-layout tests also compare a document's column count against the fields of the rows each test prints the shipped layout with. If the list exists both in the query and in a document registry, the two will drift. So I'm making the registry the single source and having BillQuery take its columns from reportDocument("Bill.rpt")->columns. The bill document's list is longer than what the query selects, because the computed totals come after the selected columns. The query therefore keeps only the first 37 entries, with a comment explaining that the sums are left out.

That slice depends on the registry keeping the selected columns first, in the same order as before, with exactly 37 of them. The registry's Bill.rpt entry needs a look to confirm this, since a reorder would quietly change the query's select list. Other parts of the code, such as the checkout lookup, are moving into shared helpers at the same time. Tests should cover several cases: a shipped layout reporting no missing fields against its document's empty data; the designer refusing a wrong name, a wrong "table.field" reference, a column number past the sums and a wrong total, each with the document-specific message and the file unchanged; the same save succeeding once the name matches the rows' name, ignoring case; and a file that is not a known document, which is not checked.